A compare job with several pairs of folders is scanned one side at a time. Every root waits for the previous one to finish, even when the roots sit on different disks that could be read together. The number of threads the walk uses is fixed by the machine's core count, and users cannot tune it. Large multi-pair scans therefore take much longer than they need to. The wanted outcome is that all roots of a job are walked at once, each disk kept busy. The per-device thread count should be settable as ScanThreads in the [Config] section of velmo.ini, with 0 or absent meaning the program chooses. Entries must still land in the right side with the right pair prefix.

Today the Scanner walks one root per call of ScanSide. That call first loops on ProbeDirectory while the medium reports ENOMEDIUM, asking Retry/Cancel. It then builds a single Walk holding the root, the "n/" key prefix, the target flag, the UTC offset and its own queue of folders. A pool sized by WalkThreadCount drains that queue, and WalkThreadCount clamps hardware_concurrency to between 2 and 8. A job of several pairs therefore runs the roots one after another. A scan mostly waits on disk I/O, so serialising roots on separate devices wastes time, and tying the thread count to cores is the wrong measure for I/O-bound work.

I'll add ScanSides, which takes a list of sides, each with a root, a target map, a pair number and a target flag. It first runs the not-ready prompt for every root, in order, before anything is walked. If the user gives up on any root, nothing is walked and it returns false. The roots are then grouped by st_dev. A root that cannot be stat'ed falls into device 0, which is fine because its walk finds nothing. Each device gets its own queue of folders and its own pool, and all pools run at the same time. A Folder then has to point back to its Walk, because one queue now mixes folders of several roots. Each Walk also records which of a thread's collectors its entries go to, so source and target entries never cross. I prefer one pool per device over one big shared pool. The cost of concurrent reads is per disk, so this keeps every disk busy without oversubscribing any single one. Per-root pools would oversubscribe a disk that holds several roots.

The thread count moves into ScanContext as ScanThreads, defaulting to 0. With 0 the scanner uses DefaultScanThreads, which is 8 per device, and the total is capped at 64. The setting comes from velmo.ini, which is read but never written: saving must leave a user's ScanThreads line as it stands and must not create one. The settings-store test needs to cover that. The callers that currently call ScanSide per side probably should switch to ScanSides, and that needs a look.

Edge cases to keep in mind: an idle thread must not quit while another thread on the same device may still push new subfolders, so the busy and waiting counters stay per device. Cancellation has to stop every pool. Several roots feed the same EntryMap, and Finish is called afterwards, so the collectors' merge has to stay correct when several threads and walks write into it.

The test builds two pairs whose roots hold 40 nested folders each, except the second target, which holds a single file. The second source root goes on /dev/shm when that path is writable, so the run can cover two devices; otherwise everything stays on one disk. It runs with 1 thread, 3 threads and 0 threads. The sorted source and target keys must match the expected sets exactly, carrying the "1/" and "2/" prefixes and the directory keys, with nothing lost or doubled. EntriesFound must equal the total number of entries.